When a tournament file is loaded, nothing checks whether a group's schedule holds at least the games its pairing system must make. Rows can go missing without notice. The load should catch groups with too few games, and that check must not slow large loads noticeably.

Right now the engine only builds games: Do_RundenSpiele lays out a round from each group's system and team count, and nothing states the least number a system yields. The load-side row check, which probably goes through a TurnierLoadChecks value passed to LoadFileToMaster, needs that number per group. So I add FewestGamesOfGroup(system, participants) next to the code that makes the games. It gives n(n−1)/2 for JGJ and JGJ2, n/2 for SV, and the number after "A" for the A systems, clamped at 0. Unknown systems and fewer than two participants give 0. JGJ2 counts only one leg, because older releases left out the second leg, and the load must not reject those files. I compute in long long and cap at INT_MAX, so an absurd count cannot overflow. That needs climits.

For the test, I run every system over sizes 0 to 9 with Do_RundenSpiele. The games made must equal the fewest, and for JGJ2 they must be exactly twice that. I also pin a few values, including the capped huge count. The benchmark fills Gruppe_AnzTeams and compares loads with and without the check.